When no Ethernet speed is selected, parameter download still builds and sends the block. This happens when the index restored from Config.cfg is outside the list. The speed byte should then never reach the printer as a value it has no speed for. Instead, the input check should refuse the download and name the speed box. Input errors should also carry their field separately, not folded into the message.

Today CheckParamInput returns a plain QString, and the label-height error has the field name baked in as "LabelHeightEd: ...". Nothing checks ethIndex. The existing block test only asserts that byte 80 of BlockA is left as 0xFF when ethIndex is -1. The message on that case only says byte 80 is left as the block's fill, not 0x01, a speed the printer lacks. Relying on the block's fill byte hides the problem rather than refusing it. I am reworking the check into FindParamInputError, which returns an optional InputError carrying the message, field, offending text and a hint. It refuses any ethIndex other than 0 or 1 with field "EthCB". The label-height message loses its "LabelHeightEd:" prefix because the field is carried separately.

The tests need updating. The ethIndex = -1 case should assert that the download is refused with field EthCB. It should no longer inspect byte 80. The expected label-height text in the CheckParamInput table becomes the bare message without the prefix or trailing period. Probably the table harness also needs a look, so that it compares against the error's message.